Sound playback is tied directly to Qt 5 multimedia classes: QMediaPlayer's overloaded error signal, media().request().url(), and QAudioDeviceInfo. These do not exist in the same form in newer Qt. The playback failure watcher, the alarm, the sound rows and their tests should all work through one project-level player. That way the multimedia backend can change without touching each user.

PlaybackWatch takes a QMediaPlayer. It connects to the QOverload'd error signal and to mediaStatusChanged, and reads the failing file through player->media().request().url(). It checks for output with QAudioDeviceInfo::defaultOutputDevice(). Every one of those is a Qt 5 idiom, and RingCheck, LinkAlarm, Sound and the tests repeat them. So I am moving everyone onto the project's SoundPlayer wrapper and not patching each site with version #ifdefs. The watch then connects to SoundPlayer::errorOccurred and mediaStatusChanged, takes the file from source().toLocalFile(), and defers audioOutputAvailable() to SoundPlayer::outputAvailable(). That drops the QAudioDeviceInfo and QMediaContent includes.

The header swaps QMediaPlayer for SoundPlayer in both the constructor and the member. The slot still takes QMediaPlayer::MediaStatus, which probably means SoundPlayer passes that enum through; I need to confirm it does. The "only once until played again" rule is unchanged, because the reported flag logic stays as it is. I am also dropping the header's claim that a player plays silently without an error, since that may no longer hold. Tests should check that source() matches the file, that errorOccurred fires once per failed play, and that the "Can't play … from [path]" line still carries the local path.